The WAV header checks do more than check: reading and checking a header also prints the refusal message to stdout. Any caller that only wants the verdict gets output it did not ask for. The unit tests and fuzzers have to capture or silence stdout to stay clean, and the message wording is tied to a layer that should not know about the command line. I want reading a header and judging it to be quiet. They should report what happened: bytes read, and which check failed. The tools' user-facing messages should stay exactly as they are today.

Today the header tests exercise three things. The first is `check_wav_header`, which returns a `wav_check`. The second is `print_wav_refusal`, which prints the matching text. The third is `read_and_check_wav_header`, which reads from a `FILE*`, checks, and prints. That is why `RefusalsInCheckOrder` carries a `message` field and wraps each case in `testing::internal::CaptureStdout` and `fflush`. It is also why `ShortFiles` compares captured output against "Could not read WAV header. Bytes desired = 44; bytes read = N". The fuzzer for the header has an `LLVMFuzzerInitialize` that reopens stdout onto /dev/null for the same reason. The printing lives in the header code, so everything that touches the header inherits it.

The cause is that refusal wording, and the decision to stop the run, belong to the command-line layer, not to the WAV code. I'm splitting it cleanly. `read_wav_header` returns how many bytes it got. `check_wav_header(hdr, got)` returns the outcome, including `wav_too_short` when `got` falls short of the header size. The command-line side then turns an outcome into the exact message and exits, in a single switch. It can still reach the found fmt length through `wav_format_length(hdr)` for the "found 0x%X, expected 0x%X" wording. I'm also renaming the fmt-length outcome to `wav_bad_fmt`, which reads better beside the other outcomes.

I considered keeping a printing helper next to the checks but moving it out of the combined read-and-check call. That still leaves stdout in the library and still forces tests to capture it. Returning message strings from the WAV code was the other obvious path. But the messages are only ever printed right before exit by the tools, so a switch in the CLI layer is simpler and keeps the texts in one place with the other refusals.

For the unit tests, `header_case` loses its `message` field, and each case becomes a single `EXPECT_EQ` on `check_wav_header`. The order-sensitive cases still matter most. "tags before length" must stay `wav_not_riff` rather than a fmt-length complaint. "24-bit mono: bits first" must report `wav_not_16bit`, not `wav_not_stereo`. Odd RIFF size, byte rate and block align must still pass as `wav_ok`. `ReadingLeavesTheStreamAtTheFrames` should assert that `read_wav_header` returns 44 and the check says `wav_ok`. The next `fgetc` must still give 0x42, so the stream sits at the frames.

The edge case to watch is the short file. `hdr` is only partly filled, so `check_wav_header` must give `wav_too_short` from the count alone, before it looks at any byte. The test should pin both halves. `read_wav_header` must return exactly `size`, and the check on that count must be `wav_too_short`. The byte count is what the CLI message will print, so getting it right here keeps the old wording correct there.

In this file, the includes move from `params.h` and `wav_header.h` to `numbers.h`, `reference.h` and `wav.h`. The header fuzzer drops its stdout silencing and the extra read-and-check pass. It keeps the `ftell` check that a good header leaves the stream at byte 44. The message texts no longer have coverage here. Whether the CLI-level tests exercise every refusal line, including the short-read and fmt-length ones with their numbers, still needs a look.